Network work now runs on several worker threads, and they all share one privileged helper and one on-disk record of the network changes we have made. Neither is known to hold up under concurrent use. Two threads asking the helper at once could get each other's answers or start a second helper, which means a second password prompt. Threads recording and removing changes at the same time could silently lose entries, leaving changes we can never undo. Both should work correctly from many threads, and the record file should stay readable and writable only by the user.

A request to the helper writes one line and then reads one reply line. If two threads do this at the same moment, their writes and reads can interleave, so thread A may read the reply meant for B. The helper also starts lazily on first use. A race there could start it twice, and each start costs the user a password prompt. The change log is a read-modify-write of a file. Each thread probably builds its own `ChangeLog` on the same path, so a mutex inside one object would not help. Two instances can read the same old contents and the later write drops the other's entry.

For the helper, I plan to hold one lock across the whole exchange, covering start-up, the write and the read of its reply. A lock around only the write would still let replies cross. For the log, the lock has to cover every instance that opens the path, not just one object, so I mean to take an advisory lock on the file itself around each add and remove. The new contents get written and put in place while that lock is held. When the file is created it has to end up mode 0600 no matter what the umask is, and its parent state folder may need creating first.

The helper test uses a fake script that prints "ready" and then answers each "kind name index" line with done when the index is above 1 and failed otherwise. A reply that reaches the wrong thread therefore shows up as a mismatch. Four threads each send 20 requests with mixed indexes. The test pins down that no answer is wrong and that the starts file has exactly one line.

For the log, four threads each add 25 uniquely named Link entries and remove every odd-numbered one, which leaves 13 per thread. A fresh `ChangeLog` must then read back exactly 52 entries, and stat must report permission bits 0600. The change also includes `network_changes.h`, `<atomic>` and `<thread>` in this test file.